When a send fails on a thread other than the one running a socket's event loop, that loop never learns of it. It keeps waiting for readiness that may never come. The failing thread should be able to hand the write error, as an FD_WRITE with its Windows Sockets error number, to the loop serving the handle and wake that loop. An earlier error must not be lost to a later successful write notification.

Today a NetworkEvent wraps only an epoll descriptor. It is set only when a selected handle becomes ready, so nothing outside the kernel can wake the waiter. Also, Record::note overwrites errorCode on every call, so a recorded failure could be replaced by a clean FD_WRITE before enumeration. I'll give each NetworkEvent an eventfd registered in its epoll set. The new reportSendFailure records FD_WRITE with the error under the records mutex and, if the handle is selected, writes to that eventfd, retrying on EINTR. The alternative, re-arming the socket's own epoll interest, would only fire if the socket is actually writable, and that proves nothing about the failure.

recordReadiness must drain the eventfd and skip it rather than look it up as a handle. Closing the event closes it too. create must clean up on partial failure. note should keep an existing nonzero error until enumeration. A test from another thread should see FD_WRITE with kWsaENoBufferSpace, then quiet after reselecting.